Crates that need three or more hits all show the two-hit picture, because the board only loads crate pictures for one and two hits left. Give them their own three-hit picture. Also, the castle's count of gems won in the current level should start from zero each time a level starts.

Tile_Crate is sized 3, with slot 0 unused, so it only holds pictures for one and two hits left. A crate with three or more hits has nothing of its own to draw. I widen the array to four and load "Images/tiles/crate3.png" into slot 3 in Board_LoadImages. The header comment should then say that slot 3 covers three and more hits. Any drawing code that picks a slot from the hits left probably clamps at 2 today. It still needs a look, so it clamps at 3 and never reads past the end.

In Level_Start I call Board_Hooks.Gems_LevelStart, next to the other per-level resets, so the castle clears the gem count it keeps for the current level. The hook table needs that entry, and the castle side has to fill it in. A do-nothing default also needs checking. The board-init test should assert that Tile_Crate[3] loads, alongside the other tile pictures.